The extractor keeps per-zone query counters for the "_default" view of a schema 3 statistics body, but it drops what BIND writes about each zone's state. That is the type, serial, and loaded, expires and refresh times. Monitoring cannot tell a primary from a secondary, or a secondary whose serial is "-". It also cannot alert on an expiry that is coming close. I want each zone's state kept as the server writes it, in the server's zone order, including zones with terse statistics. A body with absurdly large state texts must be refused outright, as one with too many zones already is. A server that writes no state must leave the cache file as it was.

Today a schema 3 extraction fills the "zones" section with each zone's counters from views/view/zones/zone/counters, while the zone's other children are skipped. The recorded bodies from the four Debian releases all carry type, serial and loaded for every zone, quiet.test included. So the data is already in what we fetch and is simply not kept. I'll add a "zonestate" section: a map from zone name to a map of the state fields the zone has, with each value being the text of that field's first child. ZONESTATEFIELDS lists the fields. The test already pins type, serial, loaded, expires and refresh. Texts are kept as written, " 7 " stays " 7 " and "-" stays "-", because interpreting them belongs to whatever answers queries, not to extraction.

I'll keep it as a separate section rather than folding state into the per-zone counter maps. The zones section is what discovery and the counter figures read, and the test expects quiet.test there with an empty map. Mixing text fields into it would change every existing answer. A separate section also lets a server that writes no state produce no section at all. Finish will call dropunfilled on the document for that. The section then stays absent, and the cache file keeps whatever it had instead of being overwritten with an empty map.

Edge cases for the helper that reads one zone's state: a field written twice (two type elements) takes the first one. An empty element such as loaded with no text gives an empty string, which is still present. Other children such as class or counters are ignored. A zone with no state fields at all gets no entry. Zones of views other than "_default" are ignored, just as they are for counters. The order is that of ZONESTATEFIELDS within a zone and document order across zones.

Size needs a bound of its own. ZoneCount already limits the number of zones and the bytes of their names. State texts could be huge even with few zones, so I'll add a statebytes total and an addstate check. Past MAXZONESTATEBYTES it throws Failure, and the whole document is refused rather than kept in part. The constant is 160 MiB, about twice the estimated 80 bytes a zone at MAXZONES. The index bound probably has to rise with it. I'm moving MAXINDEXBYTES to 384 MiB, but I still need to check that this is really what the larger cache needs.

Other places also have to follow. The keep lists of paths for schemas 2 and 3 need the field paths under views/view/zones/zone/ so the streaming parser retains them. StreamedZones gains a states map beside zones. The query side, which likely adds zonestate lookups and a discovery by pattern, must now skip every by-zone section, not just the one named "zones".

The tests should pin down several things. They need texts kept verbatim, in the server's order, whether counters are present or not. They need to show that the first of two duplicate children wins and that other views and unrelated children are ignored. A body with no state, or only bare zone elements, must give no zonestate section. Feeding more than MAXZONESTATEBYTES of serial text in one-MiB pieces must throw Failure somewhere between feed and finish. For each recorded Debian body, the zonestate names must match the zones list exactly, example.org must carry its recorded type, serial and loaded, and quiet.test must be present. The type reads "master" on 9.16 and "primary" on later releases.